The hostile-picture set that every use of network pictures is tested against has PNG, GIF and icon cases but no JPEG case. The JPEG size check has been reworked so that it no longer takes TEM (FF01) for a segment with a length. A file can exploit that misreading: TEM's next two bytes, read as a length, skip the real, very large frame header and land on a small fake one inside an APP1 segment. The set needs such a JPEG so that every consumer is shown to refuse it rather than decode a huge picture it thought was tiny.

The test support can already build solid PNGs, GIFs and icon files from bytes, with Be32 and Le16 helpers. It has nothing for JPEG. Each entry in HostilePictures carries a description, the bytes, a flag and a shown colour. The oversized icon entry uses true and 0, which I read as "refused". Until now the old JpegSize gave every marker except a fill byte a two-byte length and gave up on any byte that was not FF. That is the flaw a crafted file can use. The reworked reader follows the JPEG library: it skips bytes that are not markers and treats TEM and RST0-7 as standing alone. A regression case has to show a reader that gets this wrong being caught.

I need a real, decodable JPEG, because a consumer that wrongly accepts it should actually decode a large picture. I'll add JpegSegment, which writes FF, the marker, a big-endian length of body plus 2, and the body. That needs a Be16 helper. I'll also add JpegFrameHeader, an SOF0 with 8-bit samples and one component using table 0. GreyJpeg puts these together: SOI, caller bytes before the frame, the frame header, caller bytes after it, a quantisation table of ones, DC and AC Huffman tables that each hold a single one-bit code for symbol 0, one scan header, scan data and EOI. With those tables every zero bit decodes as DC difference 0 followed by end-of-block, so zero bytes give mid-grey blocks.

An 8192 by 8192 picture has about a million blocks at two bits each. Writing all of that data would bloat the fixture. So I cap the data at 64 zero bytes with std::min, which needs <algorithm>, and leave it to the decoder to fill in the rest, as the header comment says.

TemJpeg lays out the trap. Right after SOI comes FF01 and then two bytes. A correct reader skips those two bytes as non-marker data. A reader that takes them for TEM's length gets 2 plus the real frame header's size plus 4. Counting from those length bytes, that jumps over the real 8192 frame header and over the APP1 marker and its length, and lands on the body of APP1. That body is a complete frame header claiming 16 by 16. The length bytes must count themselves, which is where the 2 comes from. The 4 covers APP1's marker and length. The arithmetic has to match exactly, or the faulty reader would stop on garbage instead of on the decoy.

The new entry describes itself as an 8192 x 8192 JPEG behind a TEM marker with a 16 x 16 frame header inside APP1. It is flagged like the oversized icon entry, with colour 0. Every consumer's test then checks that the picture never gets decoded. The header also has to declare the three builders plus TemJpeg, with empty defaults for the extra segments, so that other tests can build their own JPEG variants.